The organisation session object can only restore a stored session and stop. It cannot sign anyone in, and while signed in it does not keep up with the backend. The owner cannot log in or register an organisation. A member device cannot find its organisations or pick one. Nothing notices role changes, kick-outs, a taken device slot, member edits or new notifications. Screens need this so they can react, and the end-to-end tests need a second installation that signs in by device code. Stale status answers must never act on a later session.

Today SmartAccountProvider is mostly a bag of fields: step, organisation code and name, role, member id and name, device code, org id and key, session token, recovery email and phone. Beyond that it has useDeviceCode, tryRestoreSession and a dispose that only marks it disposed. isOwnerSession is just "there is a non-empty session token". No sign-in flow lives here, and nothing keeps it current once signed in. The sign-in screens and dashboard have nothing to drive and nothing to listen to beyond the single changed signal.

I want the provider to own the whole lifecycle. On the sign-in side that means init for the device code, loginAsAdmin, createOrg and checkDeviceAccounts. It also means loginWithChosenAccount for one entry of a multi-account answer, claimAccountSlot with a takeover flag, resetToIdle and logout. The three real sign-ins share one private coroutine parameterised by an enum, and each result goes through one handler, so the field copying and session saving sit in one place. For the multi-account step I keep the entries as the backend's raw JSON objects rather than inventing a struct, since the screen only shows them and hands one back. I also add an error field, memberCanViewAccount and the slot holder's name for the busy-claim case. For the events I use plain std::function callbacks rather than more Qt signals. Several events are one-shot and must run before logout clears state: kicked out, session invalidated, slot busy. Those callbacks run only if set at that moment. The peer program and screens can install them directly, and changed still covers every field change.

Roles become getters computed on each call: isAdmin, canCreate, canRead, isAdminSession and canViewAccount. isOwnerSession stays as an alias of isAdminSession, so existing callers keep working.

While signed in, a QTimer status poll and two realtime channels follow the backend. One channel covers the organisation's member rows and the other its notifications. The poll period is a static pollInterval, 20 seconds by default, with the first poll one period after start. The test peer takes the interval on its command line, so it has to be settable. The realtime client is made through a static factory, so tests can inject a fake; when no factory is set, the provider uses the web-socket client built on the backend settings. I hold the channels in QPointer because the client may destroy them under me. The tricky edge is a poll answer arriving after a logout or a new sign-in. Each sign-in and sign-out bumps m_generation, and an answer for a stale generation is dropped, so it can never kick out or re-role the next session. logout stops the channels and poll, releases the slot, clears the fields and callbacks, and removes the stored session. dispose stops only the background work and leaves the stored session in place.

For diagnostics I expose pollFailures, isPolling, the channel pointers and pollNow, which runs the same poll the timer runs. A static maskDeviceCode shows only the first 8 characters plus "…", so log lines never carry a full code. The header needs forward declarations for QTimer, the realtime types and AuthResult, plus the JSON header for ordered_json.

Tests should pin several things down. Stale poll answers must be ignored across a logout and re-login. Kicked-out and invalidated callbacks must fire before the fields clear. A busy claim must set slotHolderName before onSlotBusy. Member and notification inserts must reach their callbacks. The end-to-end test runs a second installation as a child process that signs in by device code and prints every step change, callback and log line, then checks those lines against what the main window does.